A control's write can reach the wrong place today. The station and the connection are looked up only when the writer finally runs, not when the user asks. So a value queued behind other work can land on another station, or on a port that was closed and reopened or given another line setting in the meantime. A write asked while the engine is still opening its first connection is refused outright. The driver may also repeat a write on its own after the asker has already been told the outcome. A write should go to the station and connection it was asked of, or fail with a clear reason. It should wait for a connection that is about to open, within its usual bound, and never be sent after its asker stopped waiting.

Right now WriteLocked refuses with ERROR_INVALID_HANDLE whenever there is no port or the engine is in web mode. Otherwise it hands a lambda that takes only a PellinHandle to RunValueWrite. Each write lambda reads BYTE(GetSlaveAddress()) when it executes on the writer thread. The only check on the connection made after the access lock is IsClosing. The lock may be taken long after the user clicked, so a station switch, a port reopen, a baud or parity change, or a switch into web mode in between sends the value to something the user never meant. GetListOfChoices has the same lateness, and it also gives up early when neither a port nor web mode is present. All driver calls pass 0 as flags, which presumably lets the driver retry on its own, out of reach of the gate that decides whether the asker is still waiting.

The root cause is that nothing identifies "the connection" as a value. I want to fix it at the moment of asking. The mark records the station, whether the engine is in web mode, and a generation counter kept under m_portLock. The counter goes up on every open, release or change of the port, the line settings or the web host, and also on AskStop. OpenPort, ReleasePort and the web branch of OpenConnection bump it directly. ApplyCommState, SetParity, SetCommPort and SetHttpMode bump it only when the value really changes, so that reapplying the same settings does not invalidate queued writes. A condition variable is notified on each bump. When the engine has no connection yet but its thread is live and no stop is set, the mark says it awaits the next open. It then accepts exactly one bump, the open itself, and a second one counts as moved.

I considered keeping the late lookup and only comparing the station. That misses a reopen on the same station. Re-reading the station inside the lambda would also make the write depend on the moment it happens to run, which is exactly what's wrong. So the write lambdas now receive the station as a parameter, and IndirectAddress and WriteStringAsWords take it too. The family query IsSmallUnit moves out of the string lambda into WriteLocked. It runs only when asked, for type 7, and on the writer is followed by a second CheckMark, because the logon it may do can itself notice a change.

The order on the writer matters. First it waits for the awaited open until gate.Deadline(), and if that runs out it reports not sent. Then it takes the access lock, checks the mark, and sends through SendWhileAsked. That helper presumably owns any repeat, and only while the asker waits. For that reason every driver write now goes with PELLIN_WRITE_ONCE. The path where the thread already holds the access checks the mark synchronously, with no waiting. GetListOfChoices loses its up-front port check, since the mark now covers that case. Its lambda frees any list left from an earlier attempt before asking again, so a repeat does not leak. Web tag writes get the same treatment through a mark and an await passed to WriteHttpTagValue. The header comment must list kWriteClosedError and kWriteMovedError.

For edge cases, a stop requested and then withdrawn before the thread saw it still bumps the generation, so writes queued before it are refused. In web mode there is no port to hold. A mark that was already open stays valid while the generation is unchanged. Whether the error code mapping in RunValueWrite's caller handles the new errors still needs a look.

Tests should pin down several cases. A write asked before the first open is sent once the port opens. A station change, a reopen or a real baud change while the write is queued yields kWriteMovedError and no driver call. Reapplying an unchanged baud rate does not. An open that misses the deadline gives kWriteNotSentError. Every driver write carries PELLIN_WRITE_ONCE. A repeated list read frees the earlier list.